While editing a model, the field picture only updates after an explicit solve, so I can't see how moving a magnet or coil changes the field. I want a "Live Field" option in the View menu that can be switched on and off and redraws the field as I edit.

Today the field is drawn only when RunSolverInWindow finishes and calls ShowFieldInItsView with PictureBase::Current. Editing a model leaves the old picture stale until I solve again. Solving on the GUI thread for every edit would freeze dragging. So the live frames come from a background LiveFieldWorker owned by the window. It always solves the quick conjugate-gradient way and renders into its own surface, then hands back an image tagged with a generation number. In this file I add a checkable "Live &Field" entry to the menu table next to Meter, with command number 156. I connect it to ToggleLiveField, and I connect the worker's FrameReady signal to ShowLiveFrame so that stale generations can be dropped.

Elsewhere the worker is created in the constructor, and the setting is read at start-up. RunSolverInWindow takes a PictureBase and records the solved model. AbandonCommand cancels the worker and keeps the last real solved field instead of a drag frame. The connect relies on liveWorker_ existing before ConnectCommands runs, and that construction order still needs a look. Tests should check that the menu toggle flips the state, and that an abandoned drag restores the last solved picture.